When files are moved into disc folders for burning, nothing on the finished disc lets anyone later check that a file still reads back as it was written. Users want each disc folder to get a checksum file listing every file on that disc with its SHA-256 digest, in the exact format GNU sha256sum writes. Then `sha256sum -c`, run in the disc's root, can check the disc with no special tool. The file takes room on the disc, so packing must count it. Otherwise a disc that looks full enough can overflow.

Right now DiscEntries builds a disc's image entries from its units. When `contents.withIndex` is set, it adds one more entry: the index file, named by IndexLeafName, whose size is summed as each file's `pathSize` plus two for CR LF. DiscContents carries only the cluster, the index flag and the scan stamp. Nothing else the move writes has its size counted before the image sectors are chosen. A checksum file written after the move would therefore be invisible to packing, and a disc packed to the edge could end up over capacity.

So I want two things side by side. ChecksumLine makes the exact text of one line. ChecksumLineSize gives its length without hashing anything, so packing can count the file before any digest exists. The size must be the line's real length, not an estimate: 64 hex characters, two blanks, the path, a line feed. On top of that come the escape bytes. Putting both functions in this file next to IndexLeafName, with a ChecksumLeafName in the same "_sha256_" + stamp + "-" + N + ".txt" form, keeps the naming rules in one place. I also add a `withChecksums` flag to DiscContents. Then DiscEntries reserves room for two extra entries and appends the checksum entry after the index one. Its name has to outlive the call, so I push it into `rewritten`, the deque that already keeps rewritten paths stable. I don't add another out-parameter like `indexName`.

The format follows sha256sum. On POSIX, a name holding a backslash or a line feed gets those characters escaped, and the line starts with a backslash. That is how `sha256sum -c` reads such names back. Every other byte is copied raw, so names that aren't valid text still match what is on the disc. On Windows a backslash is always the delimiter and no name holds a line feed, so NeedsEscape is false there. Native backslashes become '/'. The tricky case is a double-byte character whose trail byte equals '\\'. I check IsLeadByte against kNativeCodepage and copy the following byte untouched, so it is never turned into a slash. ChecksumLineSize returns the same count on Windows, since the swap is one byte for one byte. On POSIX it adds one byte per escape, plus one for the leading backslash whenever any escape is present.

Other places must follow. PackMedia and WriteScanJson build DiscContents, so each needs the new flag from the option or the window state. The move writes the checksum files last, once every file is in place, and reports any failures alongside the index failures.

A test should move a tree that includes Japanese names and, off Windows, names with a backslash, a line feed and invalid bytes. It should check that each checksum file's length equals the sum of ChecksumLineSize over that disc's files. It should also run the real `sha256sum -c` in the disc root: the check passes, and after one byte of a file is changed, it fails.